The terminal front end gives no way to deal with runs that were interrupted. A killed run can leave the library half converted, and there is no command that only cleans that up. Running again over the same selection also converts originals a second time, which is never what a plain repeat means. I want a way to run only the repair of what earlier interrupted runs left. I also want a way to deliberately convert already-converted originals again, while plain second runs skip them.

Right now main parses every argument after the program name straight into TerminalOptions, applies its overrides, wires the delegate and always starts delegate.selectionScan(). The engine is getting a run journal. A scan repairs earlier interrupted runs first, skips originals the journal records as converted unless the SkipConvertedImages default is false, and now also offers tolvaneRepair for a repair-only run. The terminal front end has to expose those last two.

I take "--repair" and "--convert-again" out of the argument list myself, through a small takeFlag helper that calls removeAll, before handing the rest to TerminalOptions::parse. That keeps the shared option parser unaware of flags only this front end has, so they don't trip its validation. For --convert-again I insert SkipConvertedImages=false into options.overrides rather than inventing a separate path. This relies on applyOverrides putting the overrides into the volatile store that prepareForRun reads, which still needs checking. For that reason options loses its const.

For --repair I skip selectionScan. I make a TolvaneAperture in a shared_ptr and call tolvaneRepair on it through MainThread::performInBackground. The lambda copies the pointer, so the engine lives as long as the thread. The existing backgroundThreadsRunning() check and the wait that follows still cover it. If both flags are given, the convert-again override is harmless, because a repair converts nothing. A test should pin down that the flags never reach the parser, and that --convert-again really turns the skip off. The repair path should end with its summing-up alert.